The value entry boxes (data code, volts, fine gain, offset) fail silently. When an entry goes wrong, the box is emptied and gets the focus, but nothing tells the user why. The range read-back that the data and volts entries depend on is also taken as it comes, even when the board did not answer that request. After "Measure" has switched the converter's serial output off, the volts entry refuses with no hint that SDO is the cause. Each failed entry should report its reason in the action's note. A range that was not read should not be used.

Today each entry handler runs its steps through RunEntry. RunEntry catches any std::exception, throws the message away, and clears the box with setText so the undo history goes too. The data entry reads the coarse gain with c_.Board.ReadRegister and stores the result in v.CoarseGainCode and, through RangeForCoarseCode, in v.OutputRange. The volts entry reads the range register too, but sets only v.OutputRange, not v.CoarseGainCode, and throws a NumberError when the read-back exceeds 32767. That error says only that the value does not fit a 16-bit integer. Typed text goes through LeadingNumber(TextOf(box)). So the user gets an empty box and no explanation.

ReadRegister now returns a Reading<int32_t> with Answered(), and the other panels check it before trusting the value. This file still uses the raw result as a number. An unanswered read could set the output range from another request's bytes, and every later data or volts conversion would then be scaled wrongly. The calibration panel already has the same need in TakeChannelRange. So I want one helper, ReadCoarseGain(c_, address). It returns an optional that is empty when the board did not answer, and both this file and the calibration panel can use it. When it is empty, I keep the previous range and code and let the entry go on. The alternative is to abort the whole entry. That would block writing a data value just because the range could not be confirmed, and the stale range is at least one the program chose itself.

For the message I give RunEntry the BoardAccess and have it write "Not entered: …" with error.what() through board.Note. This keeps RunEntry's single catch site, so each handler does not need its own catch. It also works for any step that throws: parsing, limits, and the write itself. A message box would interrupt typing; the note is the place the other panels already use for explaining refusals. Each handler, and onRangeChosen as well, opens a BoardAccess::Action at its start. Probably that groups the reads, writes and notes of one user action, so the note belongs to the right action. The other panels' handlers get the same scope.

The all-ones case needs its own wording. The temperature panel's Measure sets SdoDisabled and writes the function word, and from then on every register read returns all ones. A read can be answered and still exceed 32767. I keep the throw but make the message name the DAC (a letter from 'A' plus the addressed channel of the range register) and the value read. It should also say that the SDO switch or "Read Register" brings the output back. This only applies when the read was answered; an unanswered read never reaches the check.

Text parsing moves from LeadingNumber(TextOf(...)) to ReadTypedNumber(c_, box->text()), which takes the context too. Probably it can note or reject text that is not cleanly a number, and it is shared with the calibration panel. The hex path and the empty-box defaulting to "0" stay as they are. Whatever the steps did before a failure stays done. For example, MarkWriting has already happened and the volts box may already hold the limited value.

Tests should pin down several cases. A failed entry empties the box and leaves a note starting "Not entered:" with the thrown reason. With SDO off, the volts entry notes a message naming the right DAC and the all-ones value, and it writes nothing. An unanswered coarse-gain read leaves OutputRange and CoarseGainCode unchanged while the data entry still writes its value. The fine gain and offset entries still clamp and write as before.